Key arguments are read in two places with nearly the same rules: the listing commands read them through a private helper on the entry lister, and the insert and delete commands need the same parsing. The rules are that escapes are resolved, the key is folded to upper case when the index folds, it is refused when longer than the keys, and it is optionally padded with blanks. Users should get identical parsing and identical error messages for a key whichever command they type it to, and the rules should live in one place.

Today EntryLister::KeyArgument unescapes the typed text and fails with the command name when an escape is bad. It fails when the key is longer than h_.key_length, naming the index path and the key length, and otherwise folds the key with kelisi_fold_key. KeySelection then pads separately: when "--prefix" is absent and the key is shorter than the key length, it resizes with blanks and sets s->padded. RangeSelection never pads. The padding rule therefore sits outside the helper, and any other command that wants a full-length key would have to copy it.

The shared KeyArgument in the common code now takes the index, header and path explicitly, plus a pad flag and an optional padded out-parameter. I am keeping a thin Key wrapper on EntryLister that passes ix_, h_ and isiPath_. The call sites stay short, and the lister's fields stay private. KeySelection passes pad as "--prefix" is absent and hands &s->padded. RangeSelection passes false for both ends, so range bounds stay unpadded as before. I prefer this to leaving padding at each caller, because insert and delete need the same padding and the padded flag reports it uniformly.

Edge cases to keep: a key of exactly the key length is not padded and padded stays false. A key one byte too long gives the same "longer than the keys" message as before. Padding happens after folding, and blanks are unaffected by folding anyway. Tests should pin down the key, prefix and range outputs, including the padded flag for short keys, and the error texts, which must not change.